A table that stays connected for a long time gets thrown off as if the host had flooded it. This happens even when the host only ever sends modest bursts that the table handles promptly. Only input that is waiting to be handled should count against the table's limit, not everything received over the whole session. A real flood must still close the table with "The host sent more than this table can take in, Disconnecting..". Long games must not be cut short.

Today the table owns all of its line handling directly: the socket, the incoming message queue, the redial timers and the reaction to the socket closing. Tests reach into it through `table.enqueue`, `table.socket()`, `table.queued()`, `table.reconnecting()`, `table.useRedialTimers` and `table.sockInfo(net::siClose, "Socket Closed")`. The flood guard is tested by a host that floods or never ends a message. That test expects the box "The host sent more than this table can take in, Disconnecting..", a queue back at zero afterwards, and fewer than 1001 chat lines shown.

The failure I need to cover is the opposite case. A host sends, little at a time, more than `wire::MessageQueue::kMaxQueuedBytes` in total. The table dispatches each piece well before the next arrives. It is still treated as a flood, probably because the guard measures bytes taken in rather than bytes still held. The fix is to count only what sits undispatched. Once a command has been dispatched, its bytes are released from the bound.

I want to do this together with separating the connection from the table window. The socket layer now reports how a connection ended as a reason (orderly, reset, refused, timed out) through an end callback, instead of an info string that the table has to match. Reacting to "Socket Closed" by text inside the window code no longer fits that. So I am pulling the socket, queue, redial and end handling into one connection object that the table owns and exposes through `connection()`. Ending a session in a test then becomes `connection().sockEnd()` rather than faking an info report. Keeping the pieces spread across the table and patching just the byte count would fix this one bug. It would still leave the flow-control logic tangled with the UI, and the end-reason change would have to be threaded through the window as well.

Some edge cases must survive the move. When the host says "CMD_full+" and closes at once, that command must still be dispatched and its box shown, even when the close is reported first. Commands queued before an end (a new player and a last chat line) must appear before the table closes. A reset after log-in must still start reconnecting under the same name. With nobody listening, it must give up after `client::Redial::kGiveUpMs` and leave the window open with "Could not reconnect to the game within a minute". The flood test must still trip, and `queued()` must read zero afterwards.

Every existing table test has to switch to going through `connection()`. That covers the winner tally test, the full-game test, the flood test, the close-ordering test, the redial test and the headless-host tests. Their expectations otherwise stay as they are.

The new test should pin the long-session case down precisely. A listener answers with "CMD_sendlogininfo+5" and reads whatever comes back, and the table logs in. The peer then repeatedly sends about 50 KB: fifty 1000-character chat lines followed by a "CMD_newplayerinfo+6+MarkN" line. The test waits until seat 6 carries that burst's mark before sending the next burst. It stops once the total sent reaches twice `kMaxQueuedBytes`. Because each burst is fully dispatched before the next, the total exceeds the bound while the held amount never does. The test then asserts that no box appeared and the table did not close.